The structural-option handling in the CLI checks template numbers as bare integers, comparing `draft.source` against 19 and 22. Readers cannot tell which templates these are, and the numbers could drift from the rest of the project. Name these templates the same way across the code so the intent is clear, with no change to CLI behaviour or messages.

Right now `chooseValueGroup` returns early unless `draft.source` is 19, and `applyStructuralOptions` rejects `--value` unless the source is 19 or 22. From the surrounding logic, 19 is the attribute-definition template, because it deals with data types and value groups. 22 is probably the message definition. The bare literals hide that. If other code already uses named template numbers, these checks could fall out of step. I'll include the shared template-number header and compare against `TemplateNumber::kAttributeDefinition` and `TemplateNumber::kMessageDefinition`. I still need to confirm that those constants exist there with the values 19 and 22.

I'm leaving the user-facing text "--value is for templates 19 and 22" as it is. Users refer to templates by number, and rewording it would change CLI output that scripts or tests may match. Behaviour should be exactly the same, so existing tests should keep passing. A test that passes `--value` with templates 19, 22 and some other template is still worth pinning: the first two are accepted, the third gets the same message.